TMainForm's members follow two naming styles. Some are bare camelCase fields such as recentBooksMenu, voiceMenu, viewMenu, findBar and the view actions. Others already carry an m_ prefix, like m_voiceGroup. That makes it hard to tell at a glance what is a member and what is a local. The Recent Books menu code should use the same member naming as the rest of the form. It should behave the same as before, and tests that find the menu by its object name "recentBooksMenu" should keep working.

The Recent Books menu is made in createRecentBooksMenu. It is added to the File menu under "&Recent Books" and given the object name "recentBooksMenu". Its aboutToShow is connected to fillRecentBooksMenu, which clears the menu and rebuilds it from RecentBooks(*IniFile).books(). Each entry has a numbered caption with any ampersand doubled, and the path goes in its data, tooltip and status tip. If there are no books, it adds a disabled "(none yet)" item. Every one of these steps goes through a bare member, recentBooksMenu. Next to m_voiceGroup and the other prefixed members this reads inconsistently, so I am renaming the member to m_recentBooksMenu to match.

This is a rename of the member only. The object name string stays "recentBooksMenu", because that is what findChild-style lookups use, and changing it would break anything that locates the menu by name. The menu text, the connections and how the entries are built all stay as they are. I am not adding an accessor for this menu: nothing outside the form seems to reach the member directly, though I still need to check that.

The declaration in the header has to change along with it. So does every other use of the member across the project, or the build breaks, and a compile is the real check for that. The same pass renames the voice and view menu members, keeping their object names as well. For tests, opening the File menu's Recent Books submenu by object name should still show the numbered entries, or the disabled placeholder when the list is empty.